The AVX2 derive path looks up the 256-byte ToneTable through sixteen byte shuffles and fifteen blends per vector. Those all compete for the one or two shuffle ports, which makes this kernel slow. Brightness, contrast and saturation adjustments on AVX2 machines should be faster, and every output pixel must stay exactly as ApplyColorAdjustment makes it.

Today PartialDerive::start passes BuildDeriveTables the AdjustTables together with a separate AdjustFactor(saturation). DeriveAdjustedPicture does the same. The AVX2 kernel then computes the tone curve as arithmetic in 16-bit lanes instead of the shuffle lookup. That needs the brightness factor and the contrast factor as well as the saturation factor. Rather than add more parameters, I'm having BuildAdjustTables record BrightnessFactor, SaturationFactor and ContrastFactor in AdjustTables, the values it already computes. BuildDeriveTables then takes just the kind, the tables and the output, and derives SaturationFactor and the tone steps from them.

This call site only needs the extra argument dropped. The Copy kind still skips building tables. The other caller in DeriveAdjustedPicture needs the same edit, and every other caller of BuildDeriveTables probably does too. A test should check that the AVX2 kernel's output matches the portable kernel's output byte for byte across slider values, including the extremes -100 and 100 and channel values that clamp. It should also cover rows whose width leaves a tail of last pixels.